Two test programs check that capital letters, and capitals with Polish accents, are inked at the right height in a cell of the records list and in a label. Each test carries its own copy of the same grab-and-measure loop: fill row 4's name cell and the label with plain and then accented capitals, and collect the ink rows. I want that measurement written once in the shared test helpers, so both tests use it and only their expectations differ.

Today one test repeats the work inside a loop over komorka: in the cell pass it sets item(4, 2) and grabs the viewport rectangle from visualRect of index(4, 2). In the label pass it sets Opcje->Label1 and grabs that. The other test sets the cell and Form4->Label1 together and picks which grab to measure. Both use the strings "AESZZCNOL" and "ĄĘŚŹŻĆŃÓŁ" and wierszezatramentem. I'll add a helper next to wierszezatramentem that takes the label and returns a small struct holding the cell's and the label's ink rows for both strings. Setting the cell and the label in the same pass is harmless, as the second test already shows. The helper needs Form4 and TablicaRekordow, so the shared header has to include ui/form4.h and QLabel.

Each caller still opens the records list first with Listarekordw1Click. The second test keeps setting the label's font to the list's font before it calls the helper. Each then loops over the two arrays and keeps its own assertions, unchanged. In the second test I'll update the comment to match its assertion of 5 and the row-2/row-4 check. This is a refactor, so the existing assertions are the test: they should pass exactly as before.